The race scene now really races: it builds the track, the car and the ghost, records finishes, saves ghosts and updates the profile. But nothing checks that the whole program can play a race from start to end. The unit tests for the pause and result menus no longer cover Continue and Restart, since those only make sense on an open race. I want a whole-game test that plays track 1 to the finish, restarts with the reset key and finishes again, then leaves the game cleanly. It should confirm that both finishes are logged, the ghost file is written, and the profile's times and unlocks are correct.

This file already runs the real program in a real window. It uses a temporary user folder and an input script, and it checks things like profile writing and control capture. Scene 6 used to be a placeholder that showed the track name and went back to the title on Escape, so a whole-game race test made no sense. Now the gameplay scene opens a full race, and its header sets the finish rules. A finish is recorded once per run, the ghost is saved on a new best, the time goes into the track table, the profile is saved, and the result menu appears. The interface scene's test has dropped its Continue and Restart cases and now says the whole game's tests run them, so this file has to cover a live race.

The script starts from the existing notice-dismissing prefix and taps Enter through the title, the level select and the level information. After each tap it waits for the logged "scene N open" line for scenes 4, 5 and 6. It holds UpArrow until "Finished track 1" appears in the log, waits a little, then taps R for the reset action. It holds UpArrow again until the second finish, and presses Escape on the result menu back to scene 4. One more Escape goes to scene 1, and a last Escape quits. Waiting on log lines instead of fixed frame counts keeps the test independent of how long the drive takes. I am assuming UpArrow and R are the default throttle and reset bindings, and I still need to check that against the key binder defaults.

A full race in a window may be heavy, so I first write lighter settings into the home folder, probably to keep shadows and detail cheap. I also need a way to pull every number that follows a given log prefix. I expect both of these to belong in the shared test support, next to EndsWith and kProfileSize.

The checks start as in the other tests: there must be no "Error Condition Triggered" in the log, and the log must end with "Clean shutdown.". Exactly two numbers follow "Finished track 1 in ". That pins down one finish per run, so a car idling past the line cannot record twice, and it shows that the reset really started a fresh run.

The ghost needs care. The first run always saves, because there is no best time yet. The second run saves only if it beats the first, and I cannot know that ahead of time. So I compare the file size with the last "keyFrames: " value in the log, which is probably logged whenever a ghost is written. The file at saves/ghosts/easy_does_it.rec must then be 4 bytes plus 18 per key frame, whichever run wrote it last.

Last, I load the profile back through the fixture and read it with TrackManager, which needs the track manager and game settings headers. The best time must equal the smaller of the two logged times. The last time must equal the second run's time, which shows both finishes reached the track table. Track 2 must be unlocked after track 1 is finished.